The settings-file fuzz target runs slowly and leaves gaps. Each input is written to a scratch file, and the save-and-reread round trip runs for only one input in eight, chosen by length, because saving flushes to disk. The target should check for every input that a saved file reads back with the same sections, keys and values, and it should not touch the disk.

Today the harness writes every input through a static ScratchFile and constructs IniFile from that path. Only when size % 8 == 0 does it call Save() and read the file back. The disk flush in Save() costs far more than the parse does, so most inputs never reach the round-trip check. To fix this, IniFile needs two things. It needs a way to parse bytes that are already in memory, and it needs a way to produce exactly the bytes Save() would write. I'll add a constructor that takes a path and bytes and parses the bytes without reading the path. The path-only constructor will then delegate to it with ReadRegularFile's result, keeping the regular-file-only, one-piece read. I'll also add a public Render() that Save() itself calls, so the fuzz target checks the very bytes that get saved.

The alternative is to keep the scratch file and lower the sampling. That still pays for a flush on each sampled input. With the new API, the harness parses from morvek_fuzz::Bytes, renders, re-parses, and compares snapshots every time. Document::Parse should take a string_view. The list-file and language-file fuzz targets probably want the same in-memory treatment. The unit tests should pin two things: that reading from memory and reading from the file give the same results across \r\n, \n, \r and a BOM, and that Render() equals the saved file's bytes.